A realtime replay run cannot write a stats file today, because --realtime and --stats are refused together. So the pace of a run on the clock gives no per-frame detail. Each frame's route time, length and render scale should be written as CSV, without slowing the run being measured.

The exclusion table pairs "--realtime" with "--stats" among the options that the clock makes meaningless, so the tool refuses the combination. Its comment says a clocked run is judged "by its pace alone", which is no longer true once per-frame rows are wanted. The help text describes --stats only as CPU and GPU timings. That fits the stepped replay, where each step is timed and the timer queries are collected. On the clock I can't do that: timing the steps apart or waiting on GPU queries would change the pace itself. So those columns stay empty. Instead each row carries the route time, the frame's wall length and the scene state, including the scale.

I'll drop the exclusion pair, loosen the comment, and reword the help so both kinds of row are described. The other clock exclusions stay: --dt, --frames, --until-end, --capture, --capture-every and --floor. runRealtime probably needs the open stats file passed in. The route time should add up only the deltas that moved the camera. A test should run --realtime with --stats and check the following: there is one row per frame plus the header and the first frame, the timing columns are empty, the scale is within range, and the final route time doesn't exceed the run's seconds.